The uint8 depthwise convolution kernel for AVX2 (depth multiplier 1) sums its tap pairs with plain multiply-add only. It does not use the AVX-VNNI word dot product, even on processors that have it. It also works through a single 16-channel group (or two pixels of 8 channels) at a time. We want the kernel to use AVX-VNNI whenever the processor offers it and to handle several groups per step, so depthwise layers run faster. The output must stay bit-for-bit equal to the reference kernel on every path.

At the moment `DepthwiseConvAvx2` has one private `RunRows`. It is built with AVX2 target attributes, and its row routine loads 16 bytes per tap, widens them to int16, and accumulates with `_mm256_madd_epi16`. It handles one 16-byte block at a time. The dot-product step is a natural fit for AVX-VNNI's word dot product, which folds the multiply and the add together. The row loop also leaves independent accumulator chains unused. To exploit both, the row body should be shared code compiled twice: once for plain AVX2 and once with AVX-VNNI enabled. The plan is to move it into a header, apparently `depthwise_conv_256.h`, that gets included under different `#pragma GCC target` settings. The AVX2 source includes it under `target("avx2")`, and a separate AVX-VNNI source (the class comment names `depthwise_conv_avx_vnni.cc`) includes it with VNNI enabled.

In this header that means replacing `RunRows` with `RunRowsAvxVnni` and `RunRowsAvx2`, one per translation unit. A `vnni_` flag records whether the processor has AVX-VNNI when Prepare runs. Run then picks between the two functions using that flag. Checking once in Prepare, rather than on every Run, keeps CPU detection out of the hot path and lets a test force either path by hiding features during Prepare. I am also moving the `pthreadpool.h` include up to sit before the standard headers. The comment needs to say that four groups are processed at a time and that VNNI is used where available. It must keep the promise of exact equality with the reference, since both paths compute the same integer sums followed by the same float requantisation.

Edge cases: rows too narrow for four groups must fall back to a remainder loop. The paired 8-channel mode must still handle an odd last pixel. The tests should run every 256-bit path this machine supports, with AVX-512 excluded from the AVX2 kernel's list. They should add cases with row widths of 37, 41 and 19 across 16, 8 and 32 channels, so that both the four-group loop and its tail get exercised. Each result is compared with the reference, both single-threaded and on three threads.